Totals prints currently assume every table row is 5 mm high. A subject or other name in a row cell is always clipped to that height, and on one line it shrinks to a fixed 6-point floor before it falls back to two lines. Some totals tables need taller rows, or a different floor before the name goes to two lines, and today those layouts cannot use the shared name-cell drawing. The head of a totals print also needs the school name placed at the right end of its line, clear of the title and the other head texts.

Today TOTAL_NAME_CELL clips the one-line case to the band from y - 1 to y + 4, which is a 5 mm row. It shrinks the name with PRT_FONT_FIT down to kLowestSize. If the name still does not fit, it hands off to PRT_ROW5_CELL, which is probably built only for 5 mm rows. To support other row heights, I pass the row height and the one-line floor as parameters. The one-line clip then runs from y - 1 to y - 1 + rowHeight, and the two-line case goes through a general PRT_ROW_CELL that takes the row height. That helper still needs a look, or needs writing alongside, so that it centres two lines in a taller row. In the header I give the new parameters defaults of 5 and 6, which matches the old behaviour, so existing callers stay the same. I keep TOTAL_NAME_TWO_LINE_SIZE as the two-line floor.

For the school name, I write a small TOTAL_SCHOOL_NAME wrapper over PRT_HEAD_TEXT rather than laying it out by hand. It takes the room from after + PRT_HEAD_GAP to right. Its top is the smaller of title.top() and y, its bottom is tableTop - PRT_RULE_HALF, and it ends on the right side. The title box is passed as the room's `above`, so any line that reaches under the title drops below its foot. That is why the header needs QRectF and this file needs store/state.h, presumably for SCHOOL_NAME.

A test should check that default arguments reproduce the 5 mm clip and the 6-point floor. It should check that a taller rowHeight widens the clip, and that a raised oneLineLowest sends a name to two lines sooner. It should also check that a long school name shrinks, wraps or is cut without touching the title or the table's top rule.